The N2 bias verdict written to the run log in DiagEngine::ReportVoltages is computed separately from the verdict shown in the voltage pane and the PDF report. Its thresholds, wording and colours are hard-coded here. That means the three outputs can disagree about whether N2 voltages are low, OK, high or overrange. The run log should show exactly the same verdict lines, colours and alert marker as the other views, from one shared decision.

Right now ReportVoltages classifies `diff` on its own, in an if/else chain. Below `limits_->N2BiasLow()` it emits a "Low" warning node plus a second node, and that second node is red and says a bus problem is highly probable when `diff < 0.2`. Otherwise it is green and says bias is OK for RS485. Up to `N2BiasHigh()` it reports OK. Below 5.0 it reports High. Anything else is an overrange alert with `img_alert`. The 0.2 and 5.0 cut-offs and all the text live only here. If the voltage pane or PDF code judges bias differently, the run log contradicts them.

I want a single place that decides the verdict: a method on the limits object, `clsN2Voltages::VerdictOnBias(diff)`. It returns a list of lines, each with text and colour, plus an alert flag. The run log, the pane and the PDF all consume that result. I could have kept the chain here and copied it into the other views, but that is the very drift I'm trying to remove.

Here I just loop over the lines. The first goes under key `N2TXT<i>` and any second under the same key with "A" appended. The alert image goes only on the first line when the flag is set. That keys only one follow-up line, which is fine as long as the verdict has at most two lines. I need to make sure VerdictOnBias keeps that true. It also has to reproduce the current thresholds and strings so the log output doesn't change. The pane and PDF code still need a look to switch them over. A test should cover `diff` just below 0.2, just below `N2BiasLow()`, at `N2BiasHigh()`, at 5.0, and above it. For each, it should check line count, text, colour and alert flag.